Several source files in the project drift from the shared code formatting style. Some lines run well past the column limit. Some wrapped calls and expressions are indented inconsistently. Some switch cases and include lists are laid out by hand. The restore dialog is one of these files, with long QStringLiteral messages and calls that do not follow the wrapping rules. The code should read as if the formatter had been run over it, and running the formatter now should leave it unchanged. Behaviour, messages and control flow must stay exactly as they are, so future diffs show only real edits.

In TfrmRestore the constructor builds the hint panel with three messages in one long makeHintPanel call. btnYesClick asks messages().openFileName for a .bak file, with the assignment wrapped before the equals sign. It then confirms with askYesNo, and that concatenation runs past the limit on one line. If closeChildWindows() fails it calls showError with a single very long literal. None of this is wrong as logic. It just does not match what the formatter produces, so the next time someone runs it over the file, unrelated hunks will show up next to their real edit.

I'll apply the formatter's output rather than hand-tune the layout. That means breaking after the assignment for the hint panel, breaking the argument list after startDir, and putting the continued "+" on the next line indented four columns past the start of the argument. For the long showError message I won't split the string literal by hand the way the setup file does with adjacent literals. Splitting would change nothing at runtime, but it goes beyond a pure reformat. So I let the literal sit on its own line, even though it still overflows. Nothing else in this file changes: not the texts, the early returns, m_busy, the progress bar resets, or job.install().

The other files get the same treatment. That covers case labels one per line, single-statement ifs with their bodies on the next line, sorted includes, and wrapped parameter lists. It also includes aligning the "== QMessageBox::Yes" in askYesNo. There's no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run is a no-op on these files. The message strings especially need to stay byte-for-byte identical, so any test that matches dialog text still passes.